The shell's web-window header still refers to `WebWindowOptions` and `Status` by bare names. Those types now live in their own namespaces (`command` and `util`). The header needs to name them there so the shell keeps compiling and its declarations match the code that uses them.

Right now this header declares `WebWindow::options` as a bare `WebWindowOptions`. It also declares `build_web_window` and `load_web_window_page` using the bare `WebWindowOptions` and `Status`. That works only while these names can be found from `tessera::shell`. Around it, the project is moving things into sub-namespaces. `AppHandle` and `WebWindowOptions` are qualified as `command::` elsewhere, `Status`, `Result` and `fail` as `util::`, and `WorkerPool` as `app::`. Once that happens, the unqualified names here no longer resolve.

I'll qualify each use in place: `command::WebWindowOptions` for the member and the builder parameter, and `util::Status` for the load function. I could instead add using-declarations in the shell namespace. That would hide where the types come from and would not match how the sibling files are being written. The definitions in the implementation file must match these declarations, and that file already qualifies its other uses too, down to `util::fail` and `command::PageLoadEvent`. Nothing changes in behaviour, so the test is simply that the shell builds and the existing web-window tests still pass.